When a detached signature already exists, the sign step asks whether to replace it, add a signature or cancel. That question shows the file path raw, and the box may read it as markup. A name with odd bytes, or with characters that look like rich text, then displays wrong. The question should show the file name exactly as the other dialogs now do.

AskExistingSignature builds a QMessageBox and puts the raw path into the text "A file %1 already exists…". It leaves the text format at its default, and that default probably lets Qt guess rich text. So a file name that contains angle brackets or ampersands can be read as HTML. Bytes that are not characters of the local code page also show up as garbage. Elsewhere the project already routes names through utils::NameForDisplay, in AskRemoveFile, JoinFileNames and the step titles, and it forces plain text on its message boxes.

For consistency I wrap the path in utils::NameForDisplay and include core/localnames.h. Then I call setTextFormat(Qt::PlainText) on the box. I keep the custom three-button box rather than switching to a shared question helper, because the Replace, Add sign and Cancel roles are not standard buttons. Escaping the name by hand would be another option, but plain text is simpler and matches the other boxes. A test should check that a path containing "<b>" and a backslash appears verbatim in the box text, in NameForDisplay form, and that the box's textFormat is PlainText.